Several components still keep a raw pointer to another component and pair it with a hand-written Notification override. Examples are a control's popup menu, a label's focus control, a tab control's images, the skin data of the skinned controls and dialogs, and a splitter's control. Moving them onto the component link exposes two cases the link gets wrong today:

- A target that keeps a pointer back to its holder, as a popup menu does with its control, is not told when the holder is deleted rather than freed.
- When two components point at each other and one lets go, the other's link is no longer cleared.

Both must work before these pointers can rely on the link.

I want to move the remaining hand-managed references onto TComponentLink and drop their Notification overrides. That covers FPopupMenu on TControl, FFocusControl on TCustomLabel, FImages on TCustomTabControl, Images on TActionList, the splitter's FControl, and FSkinData/FCtrlSkinData across the skinned controls and dialogs. The setters then become plain assignments. Before I do, two situations need tests, because some of these targets watch their holders in return.

The first is destruction order. A holder that is deleted directly runs its member destructors before ~TComponent. If the link's destructor unregisters from the target, the free notification the target was counting on is gone before ~TComponent can send it. A target such as a popup menu holding Back to its control would then keep a dangling pointer. Free() may take a different path, so the test has to cover both: a Target whose overridden Notification clears Back on opRemove, with one holder released through Free() and another on the stack going out of scope. Back must be null after each.

The second is shared registration. Two components that point at each other probably end up with one shared free-notification registration rather than one per direction. If Clear() on one side removes it outright, the other side's link is never cleared when its target is freed. The Peer test has gone point at kept and kept point at gone, then clears gone's link and frees gone. kept's link must then read null. Letting go has to leave the registration in place while the other side still links back. The existing tests for a shared target, the holder dying first and a target leaving its owner should keep passing.